In the process registration screen, the clerk can pick a modality such as Pregão Presencial, for which the price-registration (SRP) answer starts blank. The clerk can then end the reads with PgDn before reaching that answer, confirm the warnings and save. The stored SRP should then be "N". Today nothing guarantees or checks that, so a process could end up stored with a blank answer where the rest of the system expects S or N.

The existing `SrpTest` cases only check what the clerk sees on reaching the answer. That is blank for the modalities that must be answered and "N" for the others, and "N" again when the modality is changed back. They walk past the modality, type and scope to the field and look at it. None of them saves the form, so the value written to PROCESSO when the answer was never visited is not pinned down. For the "must answer" modalities that value would probably be the blank that the field starts with. The save path in the registration code still needs a look, to confirm that a blank is replaced by "N" before the write and to add that if it is missing.

I'd rather extend the same parameter table than write a separate fixture. So I give `SrpCase` an optional `saved` field that defaults to nullptr, which leaves every existing case untouched. When it is set, the test takes a different route. It gives the modality keys and then three PgDn so that every read ends at once. It answers both warnings with Enter, confirms with 'S' for "Sim", and leaves with Esc. It then expects exactly one live PROCESSO row, with the chosen modality and SRP equal to `saved`. The new case picks 'P' for Pregão Presencial, shows " " and expects "N" to be stored. That is the edge that matters, since the modalities that already show "N" would pass trivially.